The bench tool can't measure the real window paths. Listing a folder into the file list and running the main window's load need widgets, but the bench runs as a console app. Those paths should run headless through the same code the window uses, so their timings and memory are real.

The bench's main creates a QCoreApplication. That is fine for pure-logic commands. But the list and load commands I want to time build a FileList, which is a QListView, and a Form1. Widgets refuse to exist without a QApplication. So the entry point has to become a QApplication. On a machine with no display, that would then fail to connect to a platform. So I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty. Someone who picks a platform explicitly, for example to watch the window, keeps their choice.

I prefer this over mocking the widgets or copying the listing logic into the bench, because then the numbers would come from code the window never runs. The existing argument handling after the application is created stays as it is. A quick check should confirm two things: a run with no display starts and executes a widget-backed command, and an explicit QT_QPA_PLATFORM setting is still honoured.